The Preferences dialog's Display page has a box for whether armed tracks keep playing while recording is punched in. Today that box is not tied to the recorder's punch option in the MIDI input settings, so ticking it does nothing to recording. The box should show that option inverted: ticked means armed tracks play, unticked means they are silenced from punch-in to punch-out. OK should keep the choice, and Cancel should put it back as it was. The refusal message for an out-of-range number should also be the shared dialog refusal, so all dialogs word it the same way.

The preferences code keeps a PreferencesCopy that TakeCopies fills and RestoreCopies writes back when the dialog ends with Cancel. It holds the sync mode, the overview strip options, the rate warning and a few other values. Nothing in it touches gMidiInputFlags. Box 8 on the display page therefore has no link to the recorder's punch bit, kRecordTrackFlagsAtPunch. This file also has its own FormatOutOfRangeMessage. It reads string list 146, item 2, trims the label's trailing colons and spaces, and fills ^0 to ^3 with the name, the minimum, the maximum and the last good value. CheckNumberField in the page code calls it and then does the alert, the reset and the selection by hand.

For the punch option, the page code reads and writes the bit directly. ShowDisplayPage ticks box 8 when the bit is clear. StoreDisplayPage clears the bit when the box is ticked and sets it when it is not. The inversion matters because the option's meaning is "silence armed tracks at punch", while the box asks whether they play. The record filter probably shows the same bit the other way round too. Cancel has to undo that store, since a page may be stored before the user cancels. So I add a punchOption word to PreferencesCopy that holds only the punch bit. RestoreCopies then masks that one bit back into gMidiInputFlags. Saving the whole flags word would also undo other input flags changed while the dialog is open. Masking keeps the restore to exactly the bit the dialog owns. Both files need midi_input.h and record_buffers.h for gMidiInputFlags and the constant.

For the refusal, a shared CheckDialogNumberItem and FormatNumberRefusal in toolkit/dialogs/number_refusal take over, fed by a DialogNumberField built from the item, the range and the label. CheckNumberField becomes a single call to CheckDialogNumberItem, and I drop this file's formatter, its two constants and the header declaration. The shared formatter takes the minimum and maximum directly, not a PrefsNumberField. The messages test should switch to it and still expect the same wording, which pins down that the wording did not change.

The tests should start with gMidiInputFlags at kInputDefaultFlags. The Cancel test clicks box 8 along with the other edits and expects the flags back exactly as they were. The OK test clicks box 8 and expects the defaults with only the punch bit cleared, which shows that no other flag moved. It then resets the flags so later tests are not affected. That case assumes the default has the punch bit set, which the test's comment says, and it is worth checking against kInputDefaultFlags.